Running `brask-host presets` on a CLAP module lists nothing useful. It goes looking for preset files beside the module, the way it does for VST 3 and VST 2. A CLAP plug-in carries its presets inside itself and lists them through its preset-discovery factory, so the Brask factory presets never appear in the listing. I want `presets` to list a CLAP module's own presets, each with the values it sets, the same way the other formats are listed. `--preset` should pick one of them by name or key. Without this, CLAP presets cannot be checked against the other formats.

Right now VstCatalog opens the instance and records its identity in the catalog. It then gathers preset files, either the single one that --preset resolves to or those in the module's folder. It loads each file with LoadPresetFile, skips and counts the ones that fail, and reads back every non-host-control parameter's plain value into a PresetListing. A CLAP instance goes down the same file path. The module has no such files, and ClapPlugin is now made to refuse LoadPresetFile, so a CLAP catalog is wrong by design. Its presets come from the plug-in's preset-discovery factory and are loaded by key through clap.preset-load.

HostedPlugin now offers PluginPresets and LoadPluginPreset, and ResolvePluginPreset matches a --preset argument against name or key. I'll branch on identity.format == "CLAP" right after the catalog records plugin and format, and hand off to a separate PluginCatalog. Another option is to make the file loop generic over "sources". But files and keys resolve differently and fail differently: a file that won't load is skipped, while a refused key is a real error because the plug-in listed it itself. Two loops are clearer.

The read-back of parameter values is the same in both cases. I'll move it into a Listing helper so the file path and the CLAP path build identical rows. The source column becomes the preset's key for CLAP and stays the file path for the others. When --preset is given, I resolve it first and filter the list down to that key. An unknown name fails with the resolver's message, which lists the available names or says the plug-in lists none. If discovery returns nothing, the catalog is simply empty. Each preset loads into the same instance in turn. That matches how a browser works, because preset-load is expected to set the whole state.

Tests should check that the Brask CLAP module lists its factory presets in discovery order with the right values. They should check that --preset by name and by key each give exactly one entry, and that an unknown name gives the error that lists the preset names. The VST listings should come out unchanged after the refactor.